When a payables list is read in batches, the screen waits while the server adds up the remaining total, so the user feels a pause before the grid responds. The total should be computed in the background, so the screen stays usable and the total field fills in when the answer arrives. The tests must wait for that value rather than assume it is already there.

Today, when the dataset is active but not fully fetched, `AtualizarTotal` schedules a zero-delay single-shot timer that calls `somarTotal` on the main thread. That deferral only lets the first rows paint. The sum still runs on the screen's own connection and blocks the event loop until it returns. That's why the test can call `QApplication::processEvents()` once and then check `Edtotal`. Once the dataset can run its aggregate on a separate read-committed connection in a worker thread and queue the result back, the total arrives on no fixed schedule, so a single processEvents no longer guarantees it. In this test I'll poll with `testing_support::esperar` until `Edtotal` is within 0.005 of the database sum, and print the value if it never gets there.

The second check, after close and reopen, is tricky because `Edtotal` already holds the right value from the first read, so a stale field would pass. I'll reset it to 0 before reopening, so only a fresh answer satisfies the wait. The same expected sum serves both checks, so I compute it once. For the comparison inside the lambda I need `std::abs`, so I include `<cmath>`. The paid-accounts screen test has the same single processEvents and needs the same kind of wait on its label text.